When a GIF image's LZW data is refused by the decoder, the reader still allocates the full Width × Height pixel buffer first. A frame declaring huge dimensions but carrying bad data therefore costs a large allocation for nothing. The pixel buffer should only be reserved once the data has decoded successfully.

Right now ReadImage collects the sub-blocks into EncodedData, then builds Pixels as a TByteArray2D of Width by Height, and only after that calls DecodeLzw with the expected size, Width times Height. If DecodeLzw refuses the stream, probably by throwing, the 2D array has already been allocated. The dimensions come straight from the file, so a small, broken file can still force a picture-sized allocation. The fix is to move the allocation so it follows DecodeLzw and comes right before PlacePixels, which is the first code that needs the buffer. A refused stream then leaves ReadImage before any allocation. I will leave a comment saying the order is deliberate, so nobody moves it back.

DecodeLzw still receives the expected size. Whether it reserves output in proportion to that size needs a separate look. A test should feed an image with large declared dimensions and corrupt LZW data, check that the read is refused without the pixel buffer being built, and check that valid images still decode to the same pixels.